When tests script answers to the multi-type save dialog, they receive only the bare file name, while the real dialog is offered the full path in the given folder. Scripted tests should see that same folder-qualified path, so they can check where a save is proposed.

Today GetSaveFileNameOfType passes just fileName to scriptedText. Only the real QFileDialog::getSaveFileName call joins folder and fileName through QDir(folder).filePath. So a test answering the dialog through ModalAnswers sees a different proposal than a user would, and it cannot check the folder at all. I want the scripted path and the interactive path to be offered the same string. I'll build it once, before the answered check, and use it for both, so they can't drift apart. The chosen type from ModalAnswers::takeFileType and the filter-index mapping stay as they are.

QDir::filePath returns fileName untouched when it is already absolute, and I believe it gives back just the name when the folder is empty. The header comment needs to say that tests see the proposed path with its folder. Existing tests that match on the bare name may need updating, and the plain GetSaveFileName probably deserves a look for the same mismatch. A test should confirm that the scripted text carries the folder-joined path.